Starting a USB folder watch reports failure as a bool plus an optional text written through a pointer. Callers cannot tell which errno caused it or whether the watch was already running. The watch should report failures like the rest of the sys layer, with both a message and an error code, so callers can react to the specific failure.

UsbFolderWatch::start(std::string* errorText) currently returns false and fills errorText with "what: strerror(errno)" when eventfd, inotify setup or inotify_add_watch on m_folder fails. When m_inotify is already open it writes "already started". The errno itself is lost once it becomes text, and a caller that passes no pointer learns nothing. UsbMonitor, the zip extractor and the folder helpers are moving to the shared Status type, so I'm moving this watch the same way to keep the sys API uniform.

start() will return Status. The fail lambda becomes Status::fromErrno(what), which reads errno right at the failure point as the old code did. The already-started case gets Status::failure("already started", EALREADY), matching UsbMonitor. Success is Status::success(). The header needs to include sys/Status.h, and its comment should say the call fails rather than returning false. Every caller that passed an errorText pointer or checked the bool still needs a look. Tests should check that a second start fails with EALREADY, that watching a missing folder gives a failure naming the folder with its errno, and that a normal start succeeds.